In the write-failure tests for the procs export, two test cases repeat the same block inline inside the callback they pass to the per-call failure injector. The block runs the case's operation, treats a thrown exception as failure, and closes every open table afterwards. The duplication is easy to let drift. Factor it into one shared piece so that both tests clearly behave the same.

Both AFailedTargetLeavesTheOldFileAndNoTemporary and TablesChangedInPlaceStayWholeOrUnchanged pass xb::iotest::failEachCall a lambda with the same body. It starts ok at false, calls c.run() inside a try, swallows any exception, calls xb::rdd::AreaTable::global().closeAll(), and returns ok. The close must happen whether the run succeeds, fails or throws, so that the checks in the second callback see the files on disk with no tables left open. If one copy gains a change the other lacks, the two tests quietly diverge.

I plan to add a protected static helper on the ProcsWriteFailure fixture, next to names(), called closing_all. It takes a std::function<bool()>, runs it under the same catch-all, closes all tables, and returns the answer. Each call site then becomes a one-line lambda returning closing_all(c.run). A static member fits better than a free function in the anonymous namespace, because the fixture already holds the test helpers. Taking std::function avoids a template, and it works if c.run converts to one; I still need to check the type of that field. Behaviour has to stay exactly the same: a throw still counts as false, and closeAll still runs after every attempt. No new test is needed. The existing assertions on names() and read_file already pin this down.